The test support can run a piece of code in a forked child only under a file-size limit. Other failures cannot be reproduced that way. One is a disk that fails a particular system call, for example fsync returning an I/O error. Another is a read that never returns, such as opening a named pipe that has no writer, which would hang the whole test binary. Tests need to make chosen system calls fail with a chosen errno, and to run code under a time bound so that a hang becomes a readable failure instead of a stuck suite.

Today runWithFileSizeLimit does the whole job inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, runs fn, writes "ok" or "threw:" plus the message into the pipe, and exits with 0 or 1. The parent waits, reads the report and builds a ChildOutcome. Only the few lines that set up the child are specific to the file-size limit. Everything else applies to any child-based test.

So I am pulling the fork, pipe and wait logic into a runInChild helper in an anonymous namespace. It takes a `prepare` callback that runs in the child before fn. runWithFileSizeLimit becomes a thin wrapper whose prepare ignores the signal and sets the limit, and its behaviour stays as it is. I considered adding flags or more parameters to the existing function, but separate entry points that share one core read better at the call site. I also reword the pipe comment to say "a file-size limit", because the core no longer assumes one.

For failing calls I want the kernel itself to answer, so that whatever path the code under test takes to the call (Qt, libc, direct) sees the error. A seccomp filter does that. The filter first loads the arch field from seccomp_data. If it is not this build's audit arch, it allows the call, because syscall numbers only mean something for one ABI. It then loads nr, and for each requested number it compares and returns SECCOMP_RET_ERRNO with the errno masked into SECCOMP_RET_DATA. Anything else is allowed. I handle only x86-64 and AArch64, and any other target fails the build with an #error rather than quietly building a wrong filter. Installing the filter needs PR_SET_NO_NEW_PRIVS first so that an unprivileged process may do it. If either prctl fails, the child writes a short note to stderr and _exits with 3. The parent then reports an unexpected status instead of claiming the code under test failed. The filter vector is built in the parent and captured by reference. That is fine because the fork copies it and prepare runs before runInChild returns.

For the time bound, prepare calls alarm(seconds). SIGALRM's default action kills the child. The parent then sees WIFSIGNALED with SIGALRM and reports "the child did not end in time". I place that check after the "threw:" case and before the generic status message, so that a timeout reads clearly. This targets things like the non-blocking open of a FIFO in the new openToRead, where a blocking open would wait forever for a writer.

The header needs the two new declarations and <initializer_list>. The source needs <cstddef> for offsetof, <vector>, and the linux filter, seccomp, audit and prctl headers. The filter only covers the listed calls, so callers must pass every number a path really uses. For example, some libc paths use fdatasync rather than fsync. Callers will probably want to check that for each test.

Tests should pin down several things. runWithFailingCalls({SYS_fsync}, EIO, …) should make a flush-to-disk path report an I/O error through the outcome's error. runWithin on code that would otherwise block, such as opening a FIFO with no writer, should either complete, once the open no longer waits, or yield the timeout message instead of hanging. Existing file-size-limit tests should keep passing unchanged.